Between two voiced lines the music rises for an instant. The message window stops the old voice just before the next line's voice starts, and the music comes back to full volume in between, which is audible. The music should stay lowered across that gap. It should come back only when a frame passes with no voice playing.

Today voice_stop just calls voice_channels_release. Judging by the existing test, where the music is back at 5000 right after voice_stop, that call probably restores the music volume at once. The message window calls voice_stop right before the next line's voice_play_file_ex or voice_line_play, so the music jumps up and drops again within one game frame. I don't want to add a "keep ducked" flag for callers to pass. Instead, voice_stop should only clear the channels, looping ChannelClear over kVoiceChannelCount. The music then follows later in the same frame: either the next voice's start keeps it low, or voice_frame sees that nothing is playing and raises it. I still need to check that voice_frame really restores the volume when all channels are idle, and that game reset still does.

The test should pin down three things. After voice_stop with no further call, the volume stays at 2499. After voice_stop followed by voice_frame, it is back to 5000. And voice_stop, then voice_line_play, then voice_frame keeps it at 2499. The existing test's first check now needs a voice_frame after the stop.